When the badge table is full, any announcement for an app it does not already hold is ignored. A single peer that announces counts for thousands of made-up apps fills the table and then blocks every other application's badge for as long as it stays connected. Each sender should be held to a small number of its most recent apps. A full table should still take in a newcomer by letting go of something old from whoever holds the most. The badge code also needs a way to discard entries it no longer cares about, so that they stop using room.

Today `LauncherEntries::update` looks up the (sender, app) key in `m_throttles`. If the key is new and the map already holds `maxEntries` keys, it returns without doing anything. That keeps the table bounded, but the bound applies to everyone together, and whoever fills it first keeps it. The old test, `ThePeersCannotGrowTheTableWithoutEnd`, only checks that the size stops at `maxEntries` after one sender announces `maxEntries + 50` apps. That is exactly the situation in which every other sender is shut out.

The fix is to make room instead of refusing. I plan to add a per-sender limit, `maxEntriesPerSender`, and keep a count of apps per sender in `m_appsBySender`. Each throttle gets a `lastAnnounced` value taken from a monotonically increasing counter, and it is refreshed on every update, not only when the key is created. That makes "oldest" mean least recently announced, so an app the sender keeps announcing survives a flood of new ones. I use a counter rather than the clock because many updates can land in the same millisecond, and the order between them still has to be clear.

Before a new key is inserted, `makeRoomFor(sender)` runs. If the sender is at its own limit, it evicts that sender's least recent app. Because the map is ordered by (sender, app), a `lower_bound` on (sender, empty) walks only that sender's keys. Otherwise, if the whole table is full, it finds the highest per-sender count and evicts the least recent app among the senders holding that many. That way a sender with a single entry loses out only when no sender holds more. A simpler "evict the globally oldest" rule would let a flooder push out a quiet app's only badge, which is the harm I am trying to remove. Eviction goes through a single `forget(key)`, which erases the throttle and the matching entry and decrements the count, dropping the sender from the count map when it reaches zero. `dropIf` collects the keys of entries that match a predicate and forgets them. `BadgeMonitor` probably uses it to discard entries for apps no tile shows once they have stayed unshown past a grace period, which is why entries now record `changedMs`.

Several edge cases need care. Erasing a throttle whose timer is still pending must not break anything: I need to check that destroying the timer cancels it, and that `takeWaiting` tolerates a missing key. `senderLeft` also has to keep `m_appsBySender` in step, otherwise a departed sender's count would skew later evictions. A dropped app announced again must start with a fresh throttle, not inherit its old visibility.

Other places need to follow. `LauncherEntryInbox` has its own cap, which should apply the same policy, and its test changes accordingly. `BadgeMonitor` needs the clock and the shown-apps source to decide what to drop.

The tests should pin this down. After 2000 announces from one sender and a window's wait, that sender holds exactly `maxEntriesPerSender` entries, its newest app is present, and the one just past the limit is gone. An app announced again survives the next new one. Another sender still gets in. Once many senders at their limit fill the table, a newcomer gets in, the single-entry sender keeps its entry, and the size stays at `maxEntries`. A separate test checks that `dropIf` removes only the matching entry and that the app starts afresh when announced again.